Writing a playlist build's program and playlist files still works from a bare directory string. The program folder path is glued together by hand from that string, and the missing folder is made by a helper that checks first and creates second. When creating it fails, the helper only prints "errer" and the build carries on writing into a folder that may not exist. I want these two writers to put their files into folders the build already holds. A folder that cannot be made should not go unnoticed, and a failed or cancelled build should leave the work folder as it found it.

Right now `write_program_file` builds `dir + "programs" + "/program_" + number` as a string and calls `ensure_directory` with it. That helper tests the path with `access(F_OK)`, and only if nothing is there does it call `mkdir` with mode 0777. It prints "programIndexPath <path>" when it succeeds and "programIndexPath errer" when it fails, and it never raises. `write_playlist_file` likewise passes `dir + "lists"` to `write_by_digest`. So the paths depend on `dir` ending in a separator. A failed mkdir is reported and then ignored. The check followed by the create leaves a gap between the two steps. And nothing records which folders this build made, which the cleanup after a failure or cancel probably needs.

I'll have both writers take a folder object from the build: the `programs` folder for program files and the `lists` folder for the playlist. The program subfolder then comes from `programs.enter("program_" + number, "programIndexPath")`, which keeps the same label for the message. That lets me drop `ensure_directory`, its declaration and comment, and the `sys/stat.h` and `unistd.h` includes. I prefer this to patching the string helper, for example by making it raise or normalise slashes. That fix would still leave every caller rebuilding paths and the build with no record of what it created. `write_by_digest` has to accept the folder type, and the callers in the build need to create `programs` and `lists` up front and pass them in. Both of those still need a look.

Tests should cover a program folder that already exists, which must be reused without a message. They should also cover a build cancelled while a program file is being written, at the first program and at the last. In that case the build must raise `BuildCancelled`, name no further file after the cancel, stay unbuilt, and leave nothing behind in the work folder.